On a machine with no display (an SSH session, a CI runner, a container), `tonvela --help` and `tonvela --version` crash instead of printing. A mistyped option aborts too, instead of saying what is wrong. Launching with no arguments there also dies without explaining why. These cases open no window, so they should work headless: help and version should print normally. Bad options should get the usual one-line Spanish refusal with the usage-error status. A plain launch with no display should fail with a clear message that lists what still works without one.

Right now `main` builds a plain QCoreApplication only when the arguments ask for --render, --print-tuning or --measure-instrument. Everything else gets a QApplication, and Qt aborts in that constructor when there is no display. So --help, --version, an unknown option and a bad value never reach our command-line parsing when no display is set. The fallback refusal for a file literally named like a printing option also has a bug. It only tells --render apart from everything else, so a leftover --measure-instrument would be reported as --print-tuning.

I can't let Qt decide, because it aborts before I get control. So I'll look ahead myself. A new `wants_help_or_version` covers --help, -h, --version and -v. A new `display_named` reports whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether Qt's -platform was passed. An empty variable must count as absent; QT_QPA_PLATFORM=offscreen must count as a display. With no display I always take QCoreApplication, so the command line is parsed and its errors or help text come out as usual. Once the parser has printed its output, if we are still headless, I refuse with one line naming the options that work without a window and return USAGE_ERROR_STATUS. For the literal-file refusal, I'll keep the matched option's name in a string and format the message from it, instead of choosing between two fixed messages.

The test should run the executable with all three variables emptied and a Spanish locale. Expected results: --help exits 0 with "Uso: tonvela"; -v prints "tonvela "; --frobnicate and `--audio-periods x` exit 2 with their refusals; no arguments exits 2 with the no-display message. Every status-2 case should write exactly one line to stderr.